When a card statement is imported, a row whose remark no learnt rule covers is left without a category. This happens even when the household has already booked items with that exact remark in its ledger, so the user has to pick the same category again by hand every month. The preview should propose the category of the latest past item with that remark, and mark the row as coming from past items so it can be told apart from rule matches. Remarks never seen before should still show no category and stay uncheckable.

Today `StatementImportScreen::Plan` calls `PlanStatementImport` with the folder, categories, closing day, table, layout and `rules_`. Rules are therefore the only thing that can give a row a category, and any remark they miss ends up as 費目なし. The ledger files in the same folder already hold what the household decided before. In the test fixture, `202612.DAT` books 本屋 on 5 December under category 2, which the legend cases treat as 食費. Yet the 本屋 row of 2 December gets nothing from that.

The header already describes a `RemarkProposer`, a function from a remark to an optional `CategoryChoice`, and says the planner accepts a proposal only where the category's kind fits the row. That is the natural seam to use. I'll build a proposer from the folder that reads every ledger file once, keeps the category of the latest item for each remark, and hands it to the planner. I won't fold past-item lookup into the rule table, because rules are something the user deliberately learns. Past items should stay a separate, weaker source with their own label, 過去の項目. I still need to check whether `PlanStatementImport` already has a proposer parameter or needs one added, and whether a rule match should win over a past item when both apply. Probably the rule should win. Reading each file once matters because `Plan` runs again whenever the user changes something. "Latest" has to mean the latest item, not whichever file happens to be read last. Separately, I'll also set the grids' default row height from the font's line spacing.

The preview legend test needs a remark that is truly unknown, or the uncheckable case disappears. So I'll add 花屋 as a new row and expect four rows. The already-imported 本屋 row moves to index 3 and should still read 取込済. The test should pin three things: row 1 shows 食費 with source 過去の項目 and can be toggled, row 2 is 費目なし and cannot be checked, and the other key sequences behave as before.